Lua bindings check numeric arguments in many different ways. Some chain separate per-argument checks, some loop by hand, and one file keeps its own private helper. The player bindings should validate their numeric argument ranges the same way the rest of the codebase is moving to. Behaviour must not change, and the copied checking code should go away.

Right now Player_SetPosition checks that there are exactly three arguments and calls LuaArgIsNumber on indices 1, 2 and 3 one at a time. Player_SetCameraVars first checks for exactly six arguments and then loops from 1 to 6, returning LuaArgListError("Player_SetCameraVars") at the first argument that is not a number. The map manager bindings had a static ArgsAreNumbers helper for the same job. Now that a shared LuaArgsAreNumbers(L, first, last) exists, I'll use it here too, so this file matches the map manager, checkpoint, camera and zone bindings.

Each new call should behave exactly like the old one: the same count check, the same inclusive range, the same error path. Player_SetPosition still prints its own fputs message, typo included. I'm not touching that text because it is outside this change. The shared helper needs to check every index from first to last inclusive, since the six-argument camera case depends on that. A test should confirm that a non-number in the last position of each range is still rejected, and that all-number calls still reach FetchPlayer.